The damage tests for reading a tree buffer only compare the reader's return value with the base node's FullyMarked flag. The reader sets that flag itself, so these checks pass whatever the reader does to the marks. I want the truncated, single-field-damaged and randomly scrambled block tests to check the actual outcome. When the good block says every node is marked, whatever damage leaves readable must never unmark a node, and a false result must mean some mark really was taken away. Each random round should also start from a known, fully marked tree, not from whatever the previous round left behind.

Today each damaged-block case asserts that ReadTreeBuffer(base, block) equals base.Info.FullyMarked. The reader probably returns the FullyMarked value it has just computed for base, so that check is close to a tautology. A reader that wrongly cleared marks, or wrongly reported false, would still pass as long as the two agreed. The scrambled loop has a second weakness: it never resets the tree between its 2000 rounds. Each round starts from marks that earlier garbage may have changed, so it is unclear what any single round proves.

The good block describes an all-marked tree, so the strongest thing I can say is about marks. For the single-field damage cases and for every truncation length, what is still readable can only confirm marks. The result must therefore be true, and MarkedNames(loaded->Tree) must still read "Base One Two Deep". I stream the truncation size into the failure message so a failure points at the exact length.

Scrambled blocks can hold any values, so they can legitimately unmark nodes. There I call MarkAll(loaded->Tree) before each round and check only one direction: if the reader returns false, some node in base's subtree must really be unmarked. I check this with a small recursive walk over ChildCount and GetChild that requires every child and the node itself to be Marked. It needs std::function so the lambda can call itself, which means including <functional>. The converse does not hold. A damaged record ends the reading of a node after its mark has been read, and the node keeps its earlier FullyMarked. So a true result alongside an unmarked node is allowed by the block's contract, and asserting equivalence would fail on valid behaviour. I say this in a comment so nobody "tightens" the check later.

The existing checks stay as they are: the log lines are " error getting pointer", whether anything is logged depends on the case, and no read goes past the block under ASan.